The key-details listing says a key is vouched for by "you" or by others whenever a certification names that signer, unless gpg flagged it as bad. Unchecked certifications count too. Only certifications gpg has verified should count, so the flags reflect real endorsements.

In FormatKeyDetails, the loop over each user ID's signatures skips non-certifications and the key's own self-signatures. Among the rest, it skips only those whose status is '-'. Any other status counts, including one gpg never checked. That certification then sets byYou or byOthers purely from sig.signerKeyId. But an issuer field is anyone's to write, so an unchecked certification proves nothing about who made it. I could add more excluded statuses next to '-', but a list of exclusions breaks whenever another status appears. Requiring sig.status to be '!' states the rule directly: only a good, verified certification counts.

This only works if the statuses reaching this function come from a listing where gpg actually checked the signatures. So the caller, ListKeyDetails, moves from listKeysWithSignatureList to the checked listKeys call. That listing probably does not carry the secret-key flag, so hasSecret is now set from the own-key set gathered earlier. Tests should cover four cases. A certification by one of your own keys with status '!' sets "you". The same certification unchecked, or with an error status, sets nothing. A self-signature never counts.